The platform layer still offers a call that returns the running program's folder, which it finds by reading `/proc/self/exe`. It is Linux-specific, and nothing needs that folder any more. Drop it so the platform interface covers only what the program actually uses.

Today `ProgramFolder` calls `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer and cuts the result after the last slash. It caches that value in a function-local static and falls back to "/" when `readlink` returns zero or less. That fallback quietly passes off the root as the program's folder, which would mislead any caller. The function is also one more `/proc` dependency to carry. Keeping dead code with those traits only invites someone to start relying on it, so I remove both the definition and its declaration in the header, including the doc comment promising a trailing "/". `NativePath` and `CurrentFolder` stay as they are.

Before deleting, I need to search the whole project for remaining callers. Any other platform implementation of this header probably defines the same function and must go too. Nothing runtime-visible should change, so the real check is that everything still compiles and links on each target, with no leftover reference. Alongside this, the `embedded` member of `AttachmentSpec` gains an explicit `= {}` default. That is probably to keep aggregate initialisation free of missing-initializer warnings, and it does not change behaviour.